Exporting the installation diagram to PDF calls for the file to be opened even on desktops that have no program for it. There, nothing opens, only a "Unable to detect a launcher" line reaches stderr, and the tuner never learns where the file went. The export should open the PDF only where a program exists, and should always tell the user, in their language, where the file was saved.

Right now the export action calls OpenDocument on the new file without any check. OpenDocument goes through OpenUrl, which uses the installed handler or QDesktopServices::openUrl. With no launcher available, Qt just writes to stderr and the user sees nothing. So the seams file needs a way to ask "can anything open this?" before trying. I'll add a CanOpenDocuments there. If an OpenUrl handler is installed, that handler is the desktop, so the answer is yes. Otherwise I search the PATH with QStandardPaths::findExecutable for the programs Qt tries: xdg-open, then the browsers. A settable override (empty restores the PATH search) lets tests simulate a desktop without a viewer, even while an OpenUrl handler is recording calls.

The caller opens the file only when CanOpenDocuments is true. It then shows an info box with the native path, plus a "no program" line when opening didn't happen. That means the language has to be passed down to the preview. A test should run both cases and check three modal boxes. In the no-viewer case, nothing should be opened and the English text should appear.